The tight-crop yardstick currently expects genuine tight crops to be refused for the background, and the varied-save figures treat every picture forgery as something a rule should catch. The verifier should now pass tight crops unless the top shows no backdrop at all. The figures should count apart the one forgery kind that no file-only rule can tell from a genuine tight crop.

Today MeasureTightCrops puts a refused save's problem in otherThanBackground when its sentence does not start with "verify.background.". The test then expects that list to be empty, so any refusal for the background counts as acceptable. Now the expectation is narrower. Tight crops should verify, and the only allowed refusal is a top that shows no backdrop, judged on the colour alone. So I rename the list otherThanNoBackdrop and change its comment to say what it now holds: "description: problems". The test's name and wording change with it. The filter loop in the source has to change too, probably to match that one refusal rather than the whole background prefix.

In VariedFigures, a forgery of green under a white band along the top looks exactly like a genuine tight crop. I add a kBandOverAnotherWall constant and a RuleCanTell predicate that leave that kind out of pictureForgeries and pictureCaught. It stays in byKind, so its counts are still reported. I keep it separate rather than dropping it, so it remains visible without lowering the caught rate. I also need to check that the scale field is now named `scale`, not `t`.